The KMS object code doesn't match the project's formatting style. The one-line destroy functions for screens, CRTCs and planes are collapsed onto a single line, while neighbouring code uses expanded bodies. I'd like this brought into line with the formatter so that style checks pass and diffs stay clean.

Right now kms_screen_destroy, kms_crtc_destroy and kms_plane_destroy are each written with the body on the same line as the signature, as in "{ delete screen; }". Their create counterparts, kms_screen_create, kms_crtc_create and kms_plane_create, use multi-line bodies. The mismatch probably comes from code written before the formatter configuration settled, which now seems to avoid collapsing short free functions onto one line. I'm expanding each destroy body onto its own lines and leaving behaviour alone: each still just deletes its argument. Short inline member functions such as num_formats() in the struct definitions stay on one line.

The same formatter pass touches other files. The member comment column in struct kms_plane shifts to line up with the formats comment. Function opening braces in the test-pattern and CRTC-cycling code move onto the signature line. A long fill_test_pattern call gets rewrapped. None of this should change generated code. The useful check is that a build still succeeds and a formatter dry run reports no remaining differences.